Selecting everything and erasing it on a large drawing is slow, and so is a single pick. I want both faster without changing what a selection holds. After ALL, later picks that add, remove, re-add or replace (PICKADD set to 0) must still leave each object in the set once, in its expected order. A previous selection handed over with repeats must read back with each object once, at its first place.

Today every batch of found objects goes through the m_members hash, even the first one, and ALL collects all selectable entities before filtering them. On a big drawing, hashing the whole ALL batch costs more than the selection is worth, since each way of finding objects already finds every object only once. So I plan to take the first batch into an empty set as it is and mark it unindexed. The hash gets built only when it is needed: when a removal runs, or when a later batch must be checked for repeats. A replacing selection clears both the set and the hash, and then counts as indexed. ALL applies the filter during its walk, while each entity is open anyway. The previous set will likewise be stored as handed over and deduplicated only when read.

The risk lies in the lazy index. A removal, or an added pick, that follows an unindexed ALL must see the full membership. Otherwise re-adding a line would duplicate it, or removing it would quietly do nothing. The test has to pin down several sequences. First: ALL, then a pick of a line already in the set, a removal pick, an add pick, and the same pick again. Here the picked line, probably the fourth, should end up once and at the end. Second, with PICKADD at 0, a pick after ALL replaces the set. Third, ALL after a pick and then a removal gives all lines but one, in order. Finally, a previous selection given with repeats must read back first-occurrence-only.